Under the Maliki and Shafi'i schools, the father keeps his own mother out, and with her every grandmother related through him. Beside the father, then, only the grandmother on the mother's side can inherit. Today the program ignores this. It accepts several grandmothers with the father under those schools and answers them anyway. The Hanafi answer keeps its original shared-sixth table, and the Hanbalis let a grandmother inherit beside her son.

Separately, "no return" is allowed together with the return to a lone spouse, although no return leaves nothing to return to anyone.

Such cases should be refused under the same wording everywhere: the calculator, the command line and case files.

Right now each school's entry in kSchools carries only a grandmotherLimit: two for the Malikis, three for the Hanbalis, and zero (no limit) for the Hanafis and Shafi'is. Callers read that number directly. The case file's entryProblem compares the grandmother count against schoolInfo(school).grandmotherLimit, and the Arabic grandmotherLimitText builds its message from it. Neither looks at whether the father is in the case. So under the Shafi'i school, two grandmothers beside the father are accepted, and under the Maliki school two are accepted.

The cause is the doctrine. Of the true grandmothers of one degree, only one is related through the mother. Every other one is related through the father. Where the father excludes his own mother, at most one grandmother inherits beside him. I want this held per school, as a flag next to the existing limit. It is true for Maliki and Shafi'i and false for Hanbali. It is also false for Hanafi: the Hanafi books agree with the other two, but the program's Hanafi answer is the original table, where the grandmothers beside the father share their sixth. I keep that answer and leave the README to say which grandmother the one button stands for.

Rather than let every caller combine the flag and the father, I am adding one constexpr function to this header. It takes the school and whether the father is present. It returns the greatest number allowed, plus whether the limit comes from the father, because the message differs. The Arabic text can then explain that the father keeps his mother out. The case-file check and the dialogs can go through a counts-level helper built on top of it, so no caller rebuilds the rule.

The father makes this order-dependent. Entering the father after three grandmothers must be refused, just as entering grandmothers after the father is. That is why pressHeirButton now takes the school and gains a TooManyGrandmothers outcome. entryProblem should check the counts as they stand after adding the entry, not the entry alone. A case file may list grandmothers before the father, so the check must hold in either order.

The return positions have a similar scattering. readPositions spells out "noReturn goes only with maliki or shafii" itself. I am putting the rule here as a problem enum with two cases: no return outside the schools that held it, and no return together with the spouse return. One English text function serves the calculator, the command line and case files alike. effectivePositions should also drop spouseReturn whenever noReturn holds, so the engine never applies both. That text function is declared here but has to be defined in a source file, which is why this header needs <string>.

For tests, I want to pin down the following. One grandmother beside the father passes under every school. Two beside the father are refused under Maliki and Shafi'i but accepted under Hanafi, and three are accepted under Hanbali. Without the father, the old limits still hold. Each of these must give the same verdict whether the father comes first, comes last, or arrives through a case file. The counts-level problem text must be empty exactly when the case is accepted. noReturn together with spouseReturn must be reported as a problem, and noReturn under Hanafi or Hanbali must be refused.